When a script in the kit window holds a character that the script file has no byte for, such as a Greek letter in a label, saving writes it anyway. The character then comes back as "?". Saving should refuse instead, name the offending characters, and leave any existing file unchanged.

Today `scriptSpeichern` takes the text of `text4_`, turns newlines into CRLF, encodes it with `toCp1252`, and hands it to `dateiSchreibenMelden`. `toCp1252` probably turns anything outside the code page into '?', so a label like "α" is silently lost on the next load. The check has to run before the newline conversion and before `dateiSchreibenMelden`, so that nothing is written and an older file stays as it was. I'm reusing the shared helpers from termui/Ordnerdatei.h, the same ones the exercise editor uses: `nichtSpeicherbareZeichen` to collect the foreign characters, and `nichtSpeicherbarGrund` plus `speichernFehlerMeldung` to build the message, shown through `warnen`. That keeps the wording consistent across windows, instead of a hand-written warning.

The language follows `englischeOberflaeche()`. A test should save a plain script first, then try one containing α and β. It should expect `false`, exactly one message containing "α β", and the file bytes unchanged.